The task window that opens a reminder's target file needs the entire reminder store, yet all it wants from it is the store file's location and the database folder, which it uses to refuse targets there. That tie makes the window hard to build or test alone. It should depend only on those two locations, and its includes should follow the split of the platform helpers into OS-level and UI-level groups.

Today frmTask takes a ReminderStore& and keeps it as store_, and the only use is inside Form_Load. There it asks for StorePath() and DbFolder() and hands them, with the trimmed target, to TaskRefusal. If that refuses, the window shows "The task was not started: " plus the reason; otherwise services_.launcher.Open runs. So the window has a whole store dependency just to read two paths. I will drop the store from the constructor and have Form_Load take the store path and the database folder as std::filesystem::path arguments next to the target. I could pass the paths to the constructor instead, but one open window gets Form_Load again for each later reminder. Passing them with each call keeps them tied to the current request, and the window holds no store state at all. This matches the frmSetNewReminder change, which now takes an append callback in place of the store.

The empty-target path still returns true before either path is used. The header needs the store_ member and the store include removed, and <filesystem> added. The includes move to the os/ and ui/ folders, TaskSafety and Trim under os. ShowTask's old body called Form_Load(target) and built the window with app.store. Wherever the opening logic lives now has to pass app.store.StorePath() and DbFolder(), and that still needs a look. Tests should check that a target inside the store or db folder gives the refusal message without launching, that an empty target returns true, and that other targets reach the launcher.